On the add-receiver screen, tapping outside the name search field leaves the keyboard up, so the user has no easy way to dismiss it. Tapping "choose department" twice in quick succession can also push two department screens onto the stack. Tapping outside the field should end editing, and a second tap should open nothing new.

The widget that holds the search bar and the list only handles resizeEvent. A press on its background never ends editing, so the keyboard stays up. I'll override mousePressEvent there: it calls TextField::endEditing(this) and then passes the event on to QWidget so normal handling is kept. This matches what the all-send editor does when it clears focus on content_text_. Presses that land on child widgets probably never reach this handler, which is fine.

In clickToChoose, every tap builds a new BranchViewController and pushes it, even while the push animation from the first tap is still running. The code already has the navigationController(), so the simplest guard is to return early when the stack's top view controller is no longer this controller. I fetch the stack once and reuse it for the push. The no-stack path, where a test parents the branch screen directly, does not go through the guard. A test should tap twice and check that only one branch screen ends up pushed, and that a background press clears focus from the field.